The viewer has no way to capture what is on screen. Users who want to share or record a view must use outside tools. Pressing F12 should save a screenshot of the current window, so a view can be kept without leaving the app.

Right now onKeyDown rejects any key outside the range from kVkEscape to kVkF6 before it reaches the switch. F12 sits above F6 in virtual-key order, so it would be dropped even if it got through the SDL layer. It doesn't get through today, though, because the SDL scancode table has no entry for it. I could widen that range check to end at F12. But that would let F7 through F11 into the switch for nothing, and it would blur what the bound means. I'd rather check for F12 first, call a saveScreenshot(window) helper from a new screenshot header, and return early.

Other pieces have to change too. I need a kVkF12 constant (0x7B) beside the other key codes, and the SDL key table needs an SDL_SCANCODE_F12 row mapping to it. The header comment listing the handled keys should mention F12. Tests should pin three things. F12 reaches saveScreenshot. Keys still outside the range are ignored. Escape through F6 behave as before.